When a user changes only the palette of a fractal scene, for example the shader downstream of a connected Mandelbrot, every render calls the fractal again for every sample, even though its results are identical. Re-iterating the fractal is by far the most expensive part. I want the uniform-sampling renderer to be able to record one connected instance's result for every sample of a render and then, on a later render of the very same samples, hand those recorded results back to the shader in place of calling that instance. The aim is that recolouring is fast while the pixels stay bit-for-bit what a full render would give.

Today `render` starts worker threads running `shadeRows`. Each builds a `qzhost::Evaluator` and takes rows from a `RowQueue`. For each pixel it calls `evaluator.shade(u, v, value)` once per sub-sample, N×N times, and then averages. The evaluator has no idea which sample of the render it is shading, so it cannot look anything up for that sample in a table. Connected instances are simply evaluated whenever a shader asks for them. Nothing survives from one render to the next, so recolouring a fractal pays for the full iteration again.

The evaluator needs two things. First, a stable index for each sample. Second, somewhere to put or read the kept instance's bytes. On the evaluator side I am adding `KeptResults`, `keep()`, a `shade` overload that takes a sample number, and a call counter. The renderer has to supply the numbering, and the header comment fixes it: sample s of the region is ((row * width + column) * N + j) * N + i, with row and column counted within the region. In `shadeRows` I compute `rowSamples` as width·N·N. I take each pixel's base from its row and column and add j·N + i inside the loop. For the N = 1 fast path I keep a running counter that starts at row·rowSamples. Each thread calls `keep(kept, rowSamples * height)` once. Because the threads write disjoint indices, they can share one byte buffer without locking.

The table could have been keyed by (u, v), or stored per pixel. Using the sample index is simpler and exact. It also does not depend on float equality. The cost is that replay is only valid for "the very same samples": same region, same N, same sampling. The caller vouches for that, and the runtime checks nothing.

`render` validates `kept` before use. If the instance is negative, at or above `network.instanceCount()`, or equal to `network.root()`, I drop it to null. The root is excluded because its result is the pixel itself, and replaying it would bypass the shader being recoloured. When recording, the renderer sizes `kept->bytes` as width·height·N²·`valueSize(instanceResult)` and zero-fills it. When replaying, it leaves the buffer alone. `keep()` clamps `keptSamples` to what the table holds, so a short table falls back to calling the instance for the samples beyond it. Adaptive sampling ignores `kept` entirely, because its sample set is not fixed. That is why the setup sits only in the uniform branch.

For observability, each thread adds `keptInstanceCalls()` to a shared atomic after its row loop, next to the existing unserved-texture-space tally. `render` then copies the total into `RenderStats::keptInstanceCalls`. This gives a direct way to prove that replay skipped the source. Other callers, probably the tile service, can pass a `KeptResults` through the new defaulted argument, so existing call sites stay unchanged.

The test should render a Mandelbrot feeding a scale shader over an offset region, with N = 2 and two threads. While recording it should check that the call count equals region width × height × 4 and that the byte size is four times that. It should then replay into a network whose fractal has fewer iterations and whose scale differs. The checks are zero fractal calls, pixels equal to the full render of the original fractal at the new scale, and pixels different from a plain render of the altered network. Together these show that the recorded values were really used.